Configured keys, application ids and other secret settings can still appear in log lines. This happens when their key names look harmless or when the value sits inside free text. Every configured value that a log may not show should be hidden wherever it appears in a line. Settings marked as plain, and addresses, should still show.

Log masking today works by name. Map fields and query items whose names isSecretField recognises get "***", and other strings pass through, or go through maskedAddress if they start with http:// or https://. So a value stored as maps/clientCode or sinaweibo/appKey, or an id written into a message, reaches the log as is. Growing the name list would never be complete. The config already holds every value, so I'll have Config hand out the values to hide and let Log replace them anywhere: in plain text, inside addresses and in masked variants. Log sorts them longest first so a secret that contains another is hidden whole.

Config leaves out empty values, because replacing an empty string would wreck every line. It also leaves out http(s) addresses, and keys listed in log/plain, either by full key or by group. Values are trimmed, and duplicates are dropped. Short values such as numbers could hit common text, so the log/plain list probably needs to cover groups like server and settings like analytics/logLimitBytes; I still need to check the defaults. A test should set each kind of key and check secretValues, maskedText, masked and maskedAddress, then reload the config.